Damaged or hand-edited settings files can still slip through as "valid". The string settings take any non-empty text. That lets a 100 KB blob, control characters or a family list full of empty entries like ",,,," become the UI font or text font. It also lets a language code the program has no table for become the language. The toolbar position accepts values as large as ±100000. Such values are later judged clean and can end up in the backup. Each setting should accept only values the program would plausibly write itself, and otherwise fall back to its default.

Right now every free-text setting goes through one generic string entry. Its read step trims the text and keeps it unless it is empty, in which case the default is used. Language, UIFont and TextFontFamily are all built that way. So whatever arrives in the file gets stored, no matter its length or content. The clean-file check, which decides whether a file may become the backup, only asks whether reading and then writing a value gives the same text back. A 100 KB value passes that round trip unchanged, and so does "Arial,,,,,". So does a language code that matches no table. Garbage therefore counts as clean and can overwrite a good backup.

The fix belongs in each entry's read, because the clean check is defined by that round trip. Once read replaces a bad value with the default, the round trip no longer matches and the file stops being clean. That happens without teaching the store anything new.

For Language I want a dedicated entry that compares the trimmed value case-insensitively against the codes the language list actually offers. It falls back to the default when nothing matches. That needs a way to get the known codes from the language module. The Language.xml walking currently sits inside the display-name lookup. I will factor it into a small helper, reuse it there, and add a cached codes list. On a match the entry stores the canonical code, so a differently-cased spelling is normalised.

Font families are user-chosen names, so I can't check them against a list. Instead I bound their shape. The text must be non-empty and at most 100 characters. It must contain no control characters. Split on commas, no part may be empty once trimmed. That rejects huge blobs, embedded control codes and lists with empty places, and still allows a normal "Family A, Family B" fallback list. Since the entry now does more than store a string, I'll rename it to fontEntry. The bar position bounds of ±100000 are arbitrary. Window systems use 16-bit coordinates, so ±32767 is a bound we would never exceed when writing. A value past it came from somewhere else.

The store's round-trip helper, holdsValidValue, is useful beyond the store. A fuzz test needs to ask the same question of an entry. I'll move it onto SettingEntry as an accepts method with the same logic and call it from isClean. One edge case: accepts compares case-insensitively, so the normalised language code still matches its lowercase spelling. Another: a family list with a single name and no commas still splits into one non-empty part.

For tests, the hostile-settings test should damage files with values that still parse as well-formed. Cases to cover are a 100 KB value, a run of commas inserted into a value, and ±99999 in a numeric key. Each should come back as the default, and the damaged file must never be taken as clean. The parser fuzz test should go further. For every entry, whatever the file held, the value read must be accepted by that same entry on the next start. The language must be a known code, the font fields at most 100 characters, and the text font family free of ",,".